The filter response strip keeps redrawing on its refresh timer even when the editor window is hidden, minimised or scrolled out of view. That wastes CPU in the host for nothing. It should only refresh while it is actually on screen. When it becomes visible again it should show the current curve straight away.

Right now FilterResponseStrip starts its timer at refreshIntervalMs in the constructor and never stops it. timerCallback therefore keeps firing however long nobody can see the strip. The other animated views are moving to the same pattern. VoiceScope, AdsrRow, LfoPreviewStrip and the Editor now start their timers only when an onScreen watcher reports them visible, and they react through an onScreenChanged(bool) override. I'll do the same here. In the constructor I start the timer only if onScreen.isOnScreen(). When the strip goes off screen I stop the timer. When it comes back I restart it and call recomputeCurve() right away, so the first frame is current rather than up to one interval stale.

The header needs the onScreen member and the override declared. How that watcher is built and wired is probably shared with the other views, so I still need to check it. A test should pin down three things. The timer is not running while the strip is off screen. It resumes on return. The curve reflects parameter changes made while the strip was hidden.